Edit and input text fields in the player cannot be typed into or edited. There is no focused-field typing, no selection, and no editing commands such as copy. TextField.replaceSel just prepends its text, and Selection.setSelection has nothing behind it. Movies with forms or text entry need input fields that take keystrokes and track a selection the way Flash does.

Today the header only declares the pointer-side helpers (textPointer, pointerPressedElsewhere). Everywhere else, keyboard input is stubbed out: keyDown, textInput and textControl on the Player are empty. replaceSel in the TextField bindings treats the caret as always at the start and does setText(arg + text). I'll add a keyboard-facing set of declarations in the same namespace. These are selectAllText for a field that gains focus from a script or the keyboard, replaceSelection to back replaceSel, focusedInputText, typeIntoFocus, editFocus taking a TextControl, and a TextSelection with begin, end and caret, defaulting to -1 when nothing has focus. setFocusedSelection must clamp to the text length.

I'll keep these as free functions over Stage and DisplayObject instead of putting them on Stage. That leaves the stage's focus and keyboard state where it is and lets the player's input code and the Selection object share them. Copy has to work on selectable non-input texts, but typing only works on input fields. replaceSel on a field that never had focus should still act at the start. Tests should cover replaceSel with and without a selection, the clamping in setSelection, typing being refused when the focus is not an input field, and the -1 result with no focus. The Selection bindings probably need wiring up to these too.